During a fast transfer the log records thousands of status lines a second. Today each one goes to the log file as its own write, so logging costs a system call per line and drags down transfer throughput. Lines should reach the file in batches, with bursts costing few writes, and nothing pending should be lost when the log closes. A file that cannot be written should still be reported once and catch up later.

Right now LogBook::Append keeps the line in memory and then calls WriteToFile. That formats the line and hands it to LogFile::Append, one line per call, so every status line is its own write. In a burst that is the cost. I'll keep the formatted lines in a pending list instead. A zero-interval single-shot QTimer flushes them once the event loop turns, and a flush also happens at once when the list reaches 1000, so memory stays bounded even if the loop never gets a turn. The destructor flushes too. A timer-only design would lose the tail on shutdown or pile up forever during a blocking loop. LogFile needs an Append that takes a vector of lines and builds one buffer, rotating before the block and never inside it. The single-line Append can forward to it.

The failure handling moves into Flush. It still reports the error once, in memory, and tries again with the next batch. The catch is that a failed batch is cleared and not kept, which matches what happens today to lines that fail. Tests that read the file right after appending must now either call Flush or wait for the event loop with QTest::qWaitFor. The unwritable-file test needs a Flush after each append so the warning line and the catch-up happen where it expects them. The window tests need a Flush before they read the default log path.